Headless runs can now give DIZ.ini's settings on the command line, including another config file. The backup folder, however, is still read from the DIZ.ini beside the executable, so a run pointed at a different config ignores that config's Backup key. Also, a machine-readable run report cannot say which other connections were found or what backup was made and how large it is.

Today ConfiguredBackupFolder reads "Backup=" from [Params] of executableDir() + "DIZ.ini" with no way to choose the file. Once the command line can name another config, PreflightOptionsFor has to look in that same file, or the backup folder and the connection settings come from different places. I give ConfiguredBackupFolder the DIZ.ini path as a parameter, and the caller passes overrides.dizIniPath(). I do not keep a second lookup here, because the overrides already know which file is meant. A relative folder is still taken from the executable's folder, not the config's. That stays as it is, and the comment says so.

For the report, Preflight only wrote its findings to the log. I keep them in members as well: the described other connections, the backup file name, and its size. The size is -1 when the server's machine writes the backup, since the size is only known when the file is written here. operator() resets all three at the start, so a run that stops early does not report data from an earlier check. Tests should check that a custom config's Backup key is used, and that a failed preflight leaves the backup fields empty.